When several municipalities share a name, the cadastral-code search now cycles through them one by one. Each extra press of "Cerca codice catastale" gives the next one, so the user cannot simply choose the one they mean. The search and the type-ahead list also include places no longer in use.

The search should look only at today's municipalities. If one matches, it should be shown at once. If several share the name, the user should be asked which one they mean, and should be able to cancel. A foreign state of the same name should be left out.

Right now Command1_Click calls TrovaComuni to get all rows with the typed name. It advances posizione_ modulo the count and shows that row. txtComune_Change resets posizione_ to -1, and lstComuni_Click sets it to the clicked row's place among the rows sharing its name. Reaching LIVO (TN) therefore means pressing twice, and only lstComuni tells the user that several places exist. The table now carries dates of use, so looking a place up against desktop().today() also drops suppressed municipalities such as BRIONE (TN) or QUERO.

I'll remove posizione_ and its upkeep completely. If no rows match, the "not found" message stays. If any of the rows is a municipality, I drop the "EE" rows, because this window never takes a foreign state. One row left is shown directly. With more than one, frmSceltaComune::Scegli opens a pick list with the row highlighted in lstComuni pre-selected. On cancel the focus goes back to txtComune and the labels keep what they showed. RiempiElenco gets today's date as well.

Tests should cover these cases:
- Shared names (LIVO, SAMONE, CASTRO with its date note) are picked by keyboard in the list.
- Enter and Esc behave correctly in the list.
- BRIONE resolves to BS alone.
- QUERO is reported as not found.